This header doesn't follow the project's formatting conventions. The WriteZFileAtomic comment has a line that runs past the column limit. The trailing comments on ZFileEntry::name and on the namespace closer use two spaces before `//` where one is expected. Bring it into line so formatter checks stop flagging it, without changing any behaviour.

The comment above WriteZFileAtomic has one line that carries "...else 0644. False (and the old file untouched) on". That pushes it well past the width the surrounding lines keep to. The trailing comment on ZFileEntry::name is preceded by two spaces, and so is the closing "} // namespace tavora::framework". The house style is probably one space, which is what a formatter configured with a single space before trailing comments would produce. None of this affects the declarations themselves. The signatures, default arguments and the ZFileEntry fields stay exactly as they are.

I'll rewrap the comment at a natural break, after "the old", so the wording is unchanged and only the line boundary moves. Then I'll collapse the two trailing-comment gaps to one space. Rewording the comment could shorten it, but that risks drifting from the documented semantics, so I'll keep the text verbatim. Other headers probably need the same cleanup, so I should check them. There is nothing behavioural to test. A formatter check passing on this file is the only real assertion.